After the Settings window closes, the first key struck does not reach the main window. It is lost, while it should act there just as it already does after the New ZEM dialog or a message box closes. Users who press Escape to leave Settings and then Return expect the main window to respond. The real-keys test should cover the Settings window as well.

The test TheKeyStruckAsADialogClosesActsInTheWindowItBlocked holds the window manager from the key that closes a window until the next key is struck. It then checks that the next key acts in the blocked main window. Its cases cover the New ZEM dialog and boxes such as the import report. The Settings window is not covered, and there the key is lost. The focus probably falls to the window manager's frame around the Settings window rather than to the Settings window itself. giveKeyboardFrom only takes the keyboard back when the focus is on no window or inside one of the `from` windows. A frame wraps the window, so it is not inside it, and the focus stays on the frame. I am widening that check so a window around one of `from` also counts, through a helper that checks containment both ways. Focus on another program's window must still stay where it is.

For the end-to-end test, I add a case that starts from an empty ZEM at IMPORT REPORT. It then opens Settings with Control and comma, waits for "ZEM Rivir - Settings", closes it with Escape and strikes Return, expecting importReportOpened. The comment is updated to name the Settings window. The InputFocusTest unit test also gets a frame window around `going`, with a case where focus on that frame comes back to `back`.